When the editor exits and the settings file cannot be written, nothing tells the user. For example, a folder may sit where the file should be, or the file may not be writable. The window position, font and other choices are then silently lost. The user should instead get one message that says where the settings were supposed to go and why writing them failed. Separately, a stored font size that no font can actually have, such as a huge number, is accepted as if it were valid. It should be treated as a bad value like any other.

Right now Store::set writes the values through QSettings, calls sync and returns void. Any failure is thrown away, and frmHTML::writeSettings and finishExit have no means of reporting it. I'll have set return an optional string that is empty on success, and thread it up through writeSettings and finishExit so that closeEvent can show it in a single exclamation box before accepting the close. QSettings::status only reports that an access error happened, not its cause, so I'll ask the file system. If QFileInfo says the path is a directory, the reason is "a folder is in its place". Otherwise I'll try opening the file for append and use QFile's errorString. If that open somehow succeeds, I'll fall back to "it could not be written". The sentence names the file and ends with a full stop.

For the font size, the Single case in readInOrder currently accepts anything toSingle parses. I'll add a range check that accepts only values from 1 up to a maximum point size of 1638. An out-of-range value then falls through just as an unparsable one does, and becomes the failed key.

The test should create a directory at Store::fileName() and call set. It should remove the directory and then check that the error mentions the path and ends with the folder reason. A second check should feed readSnapshot a FontSize of 99999999 and confirm that failedKey is "FontSize".